The console's transport can only issue HTTP GETs, so every command carries its parameters in the URL, including credentials, backup passwords and free text. Proxies and servers log URLs. Servers that speak protocol 2 accept the same commands as form-encoded POST bodies, and batches of records need bodies far larger than a URL can hold. The transport has to be able to send a form POST, both for answers kept in memory and for downloads streamed to a file. Existing GET callers must keep working unchanged, and connection reuse, no-cache behaviour, certificate pins and limits must still apply.

Today the transport is GET-only. Each `Job` holds a URL, the limits, the pinned fingerprints and the `capped` flag, but no body. `fillJob` copies the URL, the limits and the pinned fingerprints. The setup routine resets the easy handle and sets `CURLOPT_HTTPGET` unconditionally. One static header list carries only "Cache-Control: no-cache". Both `fetch` and `fetchToFile` take a raw `QByteArray` URL. Nothing in this path can carry a body.

I want one value that describes the exchange: URL, body and a post flag. `fetch` and `fetchToFile` will take that value, and `fillJob` will copy all three fields into the job. I prefer this to a separate post method on `Transport` because the busy check, the pins, the limits and the file-handling logic all stay in one path. The header keeps inline overloads that take a plain URL and wrap it as a GET, so existing callers compile unchanged. The virtuals change signature, though. Any subclass or test double that overrides `fetch(const QByteArray&)` needs updating. It probably also needs a using-declaration, because overriding the virtual would otherwise hide the inline URL overload.

For a POST I set `CURLOPT_POSTFIELDSIZE_LARGE` to the body's size and point `CURLOPT_POSTFIELDS` at the body's data. I don't use `COPYPOSTFIELDS`. The job, and with it the body, lives until the transfer finishes, so a copy only costs memory, and batch bodies can run to megabytes. A followed redirect resends the body. I still need to check that `redirectAllowed` really keeps redirects to the same host, because the comment I leave next to this will say so. Because `curl_easy_reset` runs at the start of every setup, a POST's state can't leak into the next GET on the same handle. A GET still sets `HTTPGET` explicitly.

Headers need a second static list for POSTs. It repeats "Cache-Control: no-cache" and adds "Content-Type: application/x-www-form-urlencoded". It also sends an empty "Expect:" so that curl does not ask for 100-continue on a large body. That request would cost a round trip, or a second's wait on a server that never answers it. The handle picks the list based on the job's post flag. Both lists are built once and never freed, as the existing one is. The user agent and the write callbacks stay as they are.

Edge cases. An empty body on a POST should still go out as a POST with a zero length. `constData` of an empty `QByteArray` is a valid pointer and the size is set explicitly, so this should hold. `fetchToFile` with a POST has to behave like the GET download: uncapped, governed by the stall limit and Cancel, with the first-bytes check still applied. The backup download will go through it using an exchange built by the new service client.

A test should pin down the following. A POST reaches the server with the POST method, the exact body, the form content type and no Expect header. A GET sends no body and only the no-cache header. A GET issued after a POST on the same reused connection really is a GET. The URL overloads still produce GETs. `fetchToFile` can stream the answer to a POST into a file. A redirect to another host is not followed with the body.